When a file's batches are prepared ahead on another thread, each procedure part's text is already separated and its positions worked out there. Reading the procedures themselves still happens at the batch's turn on the analysis thread: finding each CREATE or ALTER PROCEDURE, parsing its name and parameters, and analysing its body. For scripts full of long procedures, that is most of the work, so the preparation thread saves little. That reading should also be done ahead. The catalogue, the run log, and every message, yield and progress report must come out exactly as they do now, in the same order.

Today ProcessProcedure does everything inline against the Analysis. It matches the procedure statements, drops those inside printed strings, cuts each statement's text up to the next match, and parses the identifier and parameters. It then analyses the body through AnalyseBody, which sets the override, checks nature and return values, adjusts INSERT…SELECT and checks result sets. Finally it calls Record, which adds the ProcDetail from the batch state. All of this reaches into Analysis for the batch state, host, progress, options, file name and batch number. That is why it cannot run before the batch's turn, even though SeparateAhead already gives it the separated code and the ProcedurePositions.

I'll split reading from recording. AnalyseBody and the statement loop need only a small bundle: the BatchState, a UserInterface, an AnalysisProgress, the override mode, the file name and the batch number. I'll give them that bundle instead of Analysis, and move the loop into a ReadProcedures function. It hands each statement's result to a callback as a value: name, params, body, external name, line, and the output-parameter flag. The flag has to be computed at read time, because it depends on the result-set count at that moment. Record then takes that value plus the state. The inline path keeps its behaviour by calling ReadProcedures with a callback that records straight away.

Ahead, I'll read from a fresh BatchState built with the run's case sensitivity, since a part begins with its state emptied. Host and progress are a RecordedReports under a LogRecording. At each statement I copy the state and mark the report stream. At the part's turn, Replay re-issues reports and log lines and calls back at each mark. There I restore that statement's state into analysis.Batch and call Record, so records, log lines and reports interleave as before. The final state is then moved in, so AddAppliesToHelp still sees CurrentProcedure. RecordedReports is currently declared in the file-processing header with a plain Replay. It needs to move to its own header and gain Mark and a Replay that takes the callback. The plan also needs a per-part PartRead and a BatchPlace (options, file name, batch number) passed into SeparateAhead.

I prefer this to running the whole of ProcessProcedure on the other thread. Record touches the catalogue, colours, configuration and help. Those belong to the analysis thread, and the order of records matters.

There are several edge cases. I only read ahead when both the separation and the positions were made ahead. Any exception during reading ahead yields nullopt, and the part is read at its turn, where the normal error handling meets it. The body is kept only when IncludeRaiseErrors is set, which keeps the held memory down. ReadAheadBytes has to feed ExtraBytes so the per-file extras budget counts it. Recorded messages are answered OK, so I need to check that nothing in AnalyseBody branches on the host's answer. The batch number in BatchPlace is the plan's index plus one, and it probably matches analysis.BatchNumber, but that needs a look. Copying BatchState per statement must keep sharing the batch's collections the way Record expects; it probably does through shared pointers, but that should be checked too.

Tests should compare a run with reading ahead against one without, on a multi-procedure batch. The catalogue entries (lines, parameters, result sets, output parameter, external name, raise errors) should match, as should the log text and the order of messages and yields. I'd also cover a part whose ahead reading throws, a batch with IncludeRaiseErrors off, and override mode.